Two tests in the meter test suite put a lone gtest `EXPECT_NEAR` under an unbraced `if` or `if`/`else if`. The compiler flags these as possibly ambiguous `else` branches. The suite should build without these warnings so real warnings stay visible, with the checks behaving exactly as before.

In `SurroundWeightsAndTheLfe`, the ebur128 cross-check runs only for non-Vorbis cases, and its `EXPECT_NEAR` is the bare body of `if (! c.vorbis)`. In `FiguresAndCurvesAreTheMeasurementsOwn`, the curve check picks between the -30.04 and -15.04 levels with an `if`/`else if` whose branches are bare `EXPECT_NEAR` statements. gtest's assertion macros probably expand to their own `if`/`else` or `switch` structure. That makes the compiler suggest explicit braces, and in the second test an `else` follows right after one of these macros.

The simplest fix that leaves behaviour alone is to brace each of these bodies. I prefer that to silencing the warning for the whole test file, which could hide a real dangling `else` elsewhere. The conditions, tolerances and streamed messages stay as they are, so no new test is needed. The existing tests only have to compile cleanly and pass as before. Other bare `EXPECT_*` statements under `if` elsewhere in the suite may need the same check.